The emulator's scenario setting "output_wedged <n>" can only wedge an output from its very first send. I want to be able to say that output n works normally for a while and then wedges from its m-th send onward, counted from 1. That would let tests cover a port that goes bad partway through a transfer. Plain "output_wedged <n>" should keep meaning it is wedged from the start.

Today ParseLine accepts output_wedged only with exactly two words and sets a boolean wedged on the device. midiOutLongMsg checks that flag and parks the header as playing without ever completing it. Since it is all-or-nothing, there is no way to express a wedge that sets in later. The device already has sendFailFrom, which is 0 for never and otherwise the first failing send counted from 1. I'll mirror that with an unsigned wedgedFrom instead of adding a separate counter. midiOutLongMsg can then compare it against d.sendAttempts. That means I need to check whether sendAttempts is already incremented at that point, so that 1 really means the first send.

In the parser, I'll accept two or three words. With two words, the value is 1. A third word must parse as a number and must not be 0, because 0 would silently mean never.

Other things need updating too: the header comment describing the setting, the field and its comment, and the PortPair test, which should set wedgedFrom = 1. The scenario-file test should read "output_wedged 1 4" and pin down wedgedFrom as 4 on output 1 and 0 on output 0.